The ring store sets a notification position's event when playback passes it, but it keeps nothing afterwards. The loop thread therefore cannot tell whether the application has answered recent notifications, for example by waiting on and resetting the events, or has fallen behind. We need a way to ask, for a given play position, how many of the positions most recently passed are still unanswered. A position counts only if its event is still set and it was set recently, within a time window the caller chooses. This is probably needed so playback can react to an application that lags on its notifications.

Today `SignalPassed` finds the first sorted position at or after `dwBegin` and calls `SetEvent` on each one below `dwEnd`. It is `const` and records nothing. Once an event is set, the store cannot say when that happened. It also cannot relate the event's current state back to a play position. To answer "how many are unanswered", I need a per-position timestamp and a backwards walk from the play position.

I'll keep a vector of steady-clock nanoseconds, `m_signalledAtNs`, parallel to `m_positions`, with 0 meaning never set. `SetNotifications` builds it at full size before taking `m_stopMutex`, so a `std::bad_alloc` is thrown outside the lock. It then moves the vector in next to the positions, which also resets every stamp when the list is replaced. `SignalPassed` stops being `const` and stamps each position it sets. It returns early when no position falls in the range, so there is no clock read on the common empty path. A timestamp is the smallest addition. Reading the event state alone cannot tell a fresh signal from one the application has ignored for a long time, and the `withinNs` window separates the two.

`Unanswered` uses the same `lower_bound`, so a position exactly at `dwPosition` is not yet passed, which matches `SignalPassed`'s exclusive end. It takes the position just before that. If none lies below, it takes the ring's last position, passed in the previous round. From there it walks backwards with wraparound, at most `n` steps. It stops at the first entry that was never stamped, is `withinNs` or more old, or whose event is no longer set. An empty list gives 0. I still need to check that `IsEventSignalled` exists with the meaning I expect. The stamp vector is written and read on the loop thread without the lock. That relies on the existing guarantee that the loop never runs while the list changes, which I should confirm.

Tests should cover several cases. An empty list returns 0. Signalled positions count back from the latest. Resetting one event cuts the chain at that point. Entries older than `withinNs` are not counted. A play position before the first offset wraps to the last position. The count never exceeds the number of positions. Replacing the notifications clears earlier stamps.